The request-order helpers in this test file, one that lists the orders of logged sensor requests and one that builds the expected order sequence for a read, are private here. Other test files need the same expectations. Make them shareable so every test checks sensor request sequences the same way.

Right now this test file defines two helpers in its anonymous namespace. Orders maps a vector of sim::LoggedRequest to their Order() values. ReadOrders(eeprom) builds the expected sequence: an 8 first when eeprom is true, then a 3, then kTeachRows copies of 4. Because they sit in an anonymous namespace, no other test can use them. A second suite checking request order would have to copy them, and the copies could drift apart, for example if the teach-row count or the EEPROM preamble changes.

I'll move both helpers into a shared test header, sensor_orders.h, and include it here next to sim_thread.h. The test bodies then call the same names and keep working. Behaviour must stay the same: 8 only when eeprom is set, then 3, then kTeachRows fours. The header needs the LoggedRequest type and kTeachRows in scope, and probably inline definitions inside namespace tvx so several test files can link it without clashes. The existing ParameterPath tests already cover the sequences, so they should pass unchanged.